In a fast line chart, when two or more series have exactly the same values over a stretch, only the series drawn last can be seen there. The ones drawn before it are painted over completely, so a reader cannot tell that they are there or what their value is. The ordinary line chart already handles this: lines that coincide share the segment in alternating stripes, and each stays visible at its true value. Fast lines should behave the same way, so that every series can be found at its value even where several of them run together.

Right now DrawFastLines builds one QPolygonF per series from SeriesPath, projects each point onto the front plane, and draws it with drawPolyline in a 1.5-wide pen of the series colour. Series are drawn in order, so where two paths coincide exactly, the later polyline covers the earlier one pixel for pixel. DrawRibbons does not have this problem for plain line charts. Inside its per-segment loop it collects the series whose points i and i+1 equal the current series' points (skipping this when area is set). If fewer than two match, it draws the whole piece. Otherwise it splits the piece into kStripesPerSeries times the number of matching series, and gives stripe j to alike[j % alike.size()].

That stripe assignment is exactly what the fast line needs, so I want one implementation shared by both callers, not a second copy. I'll pull it out into a free function, OwnStripes(paths, s, i). It returns the fractions of piece i that series s owns: the whole piece {0,1} when no other series matches, otherwise its share of the stripes. DrawRibbons then keeps its own area check as an explicit branch, since area charts never striped and should still add whole pieces with their end flags. For every other chart it calls add for each returned span with both end flags false, as it already does for stripes. The lone-series case does change a little. Before, a piece with no match went through add with i == 0 and i + 2 == path.size() as end flags. Now it takes the single {0,1} span with both flags false. I need to check what those flags do inside add before I accept that. OwnStripes compares paths[t][i] and paths[t][i+1] for every t, so it requires all paths to have the same length. I'll state that in its comment. It also relies on paths holding every series, indexed the same way as s.

For the fast lines I'll build paths once, from data.series through SeriesPath, before the drawing loop. SeriesPath is currently called inside the loop, and OwnStripes needs every path at hand. I should probably confirm that data.series.size() matches plot.series, since the loop still runs s up to plot.series. Drawing then changes from one polyline to a drawLine for each owned span of each segment. I project the two segment ends once and interpolate in screen space. That is fine because the projection onto the z = 0 plane should be affine along a segment. It's worth a check, but the ribbon code interpolates in data space and the results should match.

Drawing separate segments loses the polyline's joins, and with the default square cap there would be visible notches at every bend. I'll set Qt::RoundCap on the pen. That rounds the corners between consecutive segments and keeps each stripe's ends tidy. Round caps do make neighbouring stripes spill about half a pen width into each other. That is acceptable, because each stripe is much longer than the pen is wide. Stripes alternate, so each series still keeps most of its own span.

Edge cases: a path with fewer than two points draws nothing, since the segment loop never runs. Coincidence is decided per segment, so lines that cross or touch at a single point are not striped. Three or more equal series share the segment in rotating order.

The existing test EqualLinesBothShowAtTheirValue covers only skLine. I'll loop it over skLine and skFastLine, rendering two series that are both 40 throughout. For each series I'll check that its colour appears at the top tick row in at least 10 of the sampled columns, and add the kind to the failure message so that a failure shows which chart broke.